Loading a large INI text into the in-memory INI stream takes far too long, because the line-end handling grows with the square of the text's size. Listing the stream's lines back out should also keep every key line in its own section, even when a line looks like a section header.

`LoadValues` currently calls `replace("\r\n", "\n")` on the whole text before splitting it. That moves the rest of the text for every line, so the time grows with the square of the size. `IniText::splitLines` now splits first and chops a trailing CR from each line, so I reuse it rather than keep a second copy of the same split. `GetStrings` walks the flat lines and tests each one with `isSectionHeader` to decide where a blank separator goes. Now that `IniText` holds the text as sections, each with its own lines, that re-parse is both extra work and wrong: a key line that passes the header test would get a blank inserted before it. Walking `sectionList()` avoids this. For each section I emit the header, then its lines, then one blank line. That keeps the current output for ordinary text, including the one trailing blank line.

One difference: `sectionList()` does not include the preamble. Lines before the first header would no longer come out of `GetStrings`, and I need to check whether any caller relies on them. `Clear` goes away from this file, so I need to check where callers of `TMemIniStream::Clear` now get it, probably through `m_text.clear()`.

Tests should cover CR LF, LF and mixed input, a missing final newline, and a key line that looks like a header staying inside its section in `GetStrings`.